On platforms other than Windows, the form's captions use a substitute font that is wider than the design's. When a caption grows to fit its text, it can run over the control placed to its right. Captions should stay readable without overlapping the neighbouring control.

Right now the constructor loops over the caption labels and widens each one to at least its sizeHint width. With the substitute font, a caption that gets wider that way can reach into the edit or box beside it. Moving the controls would break the designed layout. So I plan to measure the room each label has: the nearest direct sibling that starts further right and overlaps the label vertically, less a small gap. If the text's horizontal advance is more than that room, I condense the font's stretch in proportion, but never below a floor, so the caption stays legible. Captions with nothing to their right keep the old behaviour.

The existing layout test checks that texts fit their controls. I'm adding a check that each label's ink rectangle, from its position out to its text advance, does not intersect any direct child of the form that starts to its right. LA and LD are skipped, probably because they are laid out differently.